The results page check says a page has no readable draw numbers when the page lists the issue and the three numbers in separate table cells. The history import already reads that kind of copied page. The check should accept such pages too, and its message should mention this layout, so people don't reject pages that the update can actually read.

Right now ResultsPageProbe::describe builds a ResultsPageParser and looks only at listedDraws(). That finds a draw only when the three numbers follow right after the issue, one character apart. A page that puts the issue and the numbers in cells of their own yields nothing, so the probe reports failure. The parser now also runs the import's reader over the page text, and textDraws() returns what it finds. The online update already merges both readings, so the probe should agree with it. I'll append the text draws that have an empty problem to the layout draws. Text draws that carry a problem mean the issue was found but its numbers were unreadable, so they shouldn't count as readable draws.

One issue may now show up in both readings. The existing step that counts a draw shown twice only once is there to absorb such repeats, but I still need to check that it matches on the issue and not on its position on the page. The non-running-count failure message should add that the issue and the numbers may each sit in a table cell. A test should feed a cell-style page and expect the probe to succeed. It should also check that a page where the numbers of one issue are unreadable still fails with the updated message.